Court plans break when someone edits their parameters. Changing the court corner kinds so that a court with no built corners no longer has one unbuilt corner per plot corner trips an assertion and stops the program. Typing a very large floor count, or extreme wall, corridor or court coordinates, makes the plan try to generate far more children than a description can hold, or nonsense geometry. Separately, two entry facades lying on the same straight line are treated as one, so one of them gets no entrance. Edited plans should reject out-of-range values, degrade gracefully, and give every entry facade its entrance.

Today `declareParameters` exposes the court polygon, wall width, floor count and corridor width with no ranges at all, so the editor accepts any number. `layRooms` counts built court vertices and, when there are none, asserts with `CALLI_ASSERT` that the number of `kUnedificated` corners equals `poly.count()`. That held while only generation chose the kinds, but once a user edits a kind it is just an input, and an assertion is the wrong answer to bad input. `generate` then adds one `TypRooCourtFloor` per storey and a roof without checking how many children it already has.

For the assertion I am turning `layRooms` into a function that returns false, and in that case `generate` calls `stayCoarse()` and returns. I also move the check below the point where `wallLists`, `roomKinds`, `roomPolys`, `roomsLeftOut` and `stairsRoom` are reset. That way a refused layout leaves nothing stale behind from an earlier run, which matches the header's promise of "nothing laid". I could have tried to repair the kinds, for example by treating the mismatched court as the plot anyway. But that would invent a layout the user did not describe, and staying coarse is what other typologies in this family seem to do when they cannot refine.

For the ranges, the court lies inside the plot, so I take the plot's bounds for the court polygon's x and y. If `poly.bounds` reports nothing, which is probably the case for an empty plot, I fall back to `kCoordinateRange`. The header records the wall and corridor limits as `kMinWallWidth` 0.05 to `kMaxWallWidth` 5 and `kMaxCorridorWidth` 20. These are generous compared with what buildings actually draw, so hand-tuned values still load. The floor count goes from 0 to `Desc::kMaxChildren`, because every storey and the roof is a child.

A range alone does not bound the child count. The storeys plus the roof can still exceed `kMaxChildren`, and so can any children added earlier. So the storey loop breaks on `tooManyChildren()`, and the roof is added only when `builtVertices > 0` and there is still room. The `storeys` count the loop uses may differ from `floors`, which is another reason to guard inside the loop rather than trust the range.

The entrance bug sits in `findStreetLevels`. A wall's midpoint was accepted for an edge whenever its signed distance to that edge's infinite line was under 1e-3. Two collinear entry facades on different street edges therefore both matched the first edge, and the best-mismatch choice gave a single room the entrance. I now also require the midpoint's position along the edge, measured from its start, to lie between zero and the edge length, within `kOnLine`, and I use the same `kOnLine` tolerance for the distance test. I guard a zero-length edge so that it does not divide by zero.

Tests should pin down several cases. A court with every corner unedificated, but fewer of them than the plot has corners, should generate a coarse plan without asserting and leave the room lists empty. Two collinear entry facades on separate edges should each get an entrance. With floors at `Desc::kMaxChildren` and built vertices present, the plan must never exceed the child limit. Out-of-range wall, corridor, floor and court-coordinate values should be refused by the parameter list, while values at the range ends are still accepted.